The club record area has no way to show a club's trophies as pictures. There is a text line of title counts, but there is no trophy cabinet screen. We want a cabinet that shows each kind of trophy a club has won as its own picture, with a caption and a count. For that, the art kit has to be able to draw a picture for every trophy kind by name.

Right now the kit's picture table kPictures maps picture names to drawing functions, and it only knows "tinicio", which is drawn by DrawTitlePicture. The new cabinet logic will hand back entries whose picture field holds names such as "tr_nacbra", "tr_estadual" and "tr_copaesp". Lookups for those names would find nothing, so the new cabinet screen (TForm74) would have nothing to draw. I need an entry for each trophy kind: world cup, Libertadores, Champions League, Sul, UEFA, national leagues for Brazil, England, Italy, Spain and a generic one, cups for the same set, and the state title.

I could write sixteen separate drawing functions, but a single DrawTrophyPicture template indexed by an integer, declared in a new trophy_art header, keeps the table short. The shapes can then share code while each picture still has its own look. The indices run from 0 to 15 in table order, and that order has to match whatever the art header expects for each index, so I need to check the header. The names here must match exactly what CabinetTrophies produces. The tests already pin down "tr_nacbra", "tr_estadual" and "tr_copaesp". A test that looks up every name the cabinet can produce in the picture table would catch any misspelling.